A pack's object list can make the loader build enormous meshes. A merge can list an earlier merge twice, so vertex counts double with each step, and a small hostile file can exhaust memory while loading. I want a configurable cap on the mesh vertices one load may build. A pack that would pass the cap should stop with a PackError before building the oversized mesh. Packs under the cap should load exactly as they do now.

Today loadObject reads each object's parameters and id list and then calls generateObjectMesh with no check on size. Merge objects (type 15) copy the meshes of the ids they list. A chain where each merge names its predecessor twice grows exponentially, and the loader builds every step of it. The clip records per object are also duplicated once per clip. The only safe point to refuse is before generation, so I'll estimate an upper bound from the object's type and params[0]/params[1]. For merges and type 10 the estimate comes from the vertexCount of meshes already built, found through findObject. I'll add a running total that loadPack resets. When the total passes the limit, it fails through the reader so the error carries the section. A budget of 0 means no limit, which keeps existing callers unchanged. The packInfo tool reads untrusted user files, so it should set a budget.

The test should build a sphere of 1522 vertices followed by twelve doubling merges, under a limit of 100000. It should check that the load fails in "scene section" and that the message names object 6 and a total of 193294 vertices. That total is the 95886 from the sphere and merges 1 to 5, plus the 97408 that merge 6 would add. A second pack, a 100×100 grid with a clip, must still load, with 101*101 vertices.